When a child holds a key down in the Bopplet window, the key's auto-repeat reaches the window as repeated press-and-release pairs and the key is drawn again and again. A held key should draw nothing until it is released, so that leaning on the keyboard does not flood the canvas.

Bopplet::Layout currently sets up the window's background and title, and it calls setTakesKeyboardWhenShown(true), so the shown window gets the keyboard. Nothing there changes how auto-repeat is reported. On X11, a held key probably arrives as a stream of synthetic release/press pairs, and those look the same as real taps. The key handler then cannot tell a held key from one that was let go. I could filter this inside the key handler by matching release and press timestamps, but that is fragile. I would rather ask the framework, through KeyRepeat.h, to turn on detectable auto-repeat, so that a held key gives no fake releases.

The call goes in Layout, next to the keyboard setup, and I update the comment to say what a held key does. I still need to check that the key handler reacts to the release, or ignores repeated presses, so that "draws nothing until let go" actually holds. I also need to check what useDetectableAutoRepeat does where the platform cannot support it. A test should hold a key and confirm that nothing is drawn until it is released, and that exactly one thing is drawn after.